The GraphQL query schema is built for a single user environment. That environment is passed in when the schema is created, and every resolver keeps a pointer to it. Serving a second user or session means building a second schema, and a resolver can only reach the project and rights it was built with. The schema should be built once and shared. Each field should answer from the environment of the request being resolved: that user's open project and that user's read right. The outcome of each field otherwise stays as it is.

Today `QueryHelper::InitQueries` takes a `std::shared_ptr<env::UserEnv>`, stores it in `env`, and then builds the root `Query` type. Each `init*Queries` function passes `env` down to shared helpers such as `detail::AddMaxId`, `detail::AddById`, `detail::AddList`, this file's local `AddByArgument`, the brenk `AddCount` and `RequireRead`, and the highlight `OnProject`. Each helper copies the pointer into its resolver lambda. At call time the lambda uses `env->Use()` to lease the project, or `env->User().CanQuery()` to check the read right. The environment is therefore fixed when the schema is built, not when a request arrives.

That binding is the whole problem. The resolver signature already receives `graphql::ResolveParams`, which is the natural place to carry per-request context. I plan to have every resolver get the environment from its params through a small accessor, `EnvOf(p)`, which returns a `env::UserEnv&`. The helpers then lose their env parameter, and `InitQueries` takes no argument. I am not keeping the member and swapping it per request: that would make concurrent requests step on each other. Building a schema per user would also work, but it is exactly the waste and duplication I want to remove.

In this file, `AddByArgument` drops its env parameter and captures only `argName` and `read`. The inline `sourceMetadataOverviewForKeyAndBrenks` resolver captures nothing. The order of checks stays put. A missing or null integer argument still returns null before the environment is touched. A malformed `brenkIds` list still gives the "brenkIds must be a list of integers" error. Only after that does the resolver lease the project, and `kNoProjectOpen` is still the error when none is open. Where a resolver needs both the right and the project, as in `AddCount` and `AddMaxId`, I take the reference once into a local so both checks read from the same environment.

The `sourceMetadataQueryList` registration also stops passing the `"\"metadataId\""` ordering text, because `detail::AddList` no longer takes that argument. I still need to check how `AddList` now decides list order, so this field's ordering does not silently change.

Beyond this file, every `init*Queries` and each detail helper's declaration have to change together, and the `env` member on `QueryHelper` probably goes away. Every caller of `InitQueries` must drop its argument. Whatever executes queries has to place the requesting user's environment into `ResolveParams` so that `EnvOf` can find it. I need to look at how nested resolvers receive params, to make sure the environment reaches them too and not only the root fields.

Tests should build the schema once and resolve the same field for two users with different projects open, checking that each gets rows from their own database. With no project open, a field should return the no-project error. With a missing `keyId` or `sourceId`, it should return null without error. For brenk fields, a user without the read right should get null, and a user with it should get data, both through the same schema instance.